New label commands are joining the command table, with V toggling label display and the bracket keys changing label opacity. Nothing currently stops two commands from claiming the same shortcut, and when that happens one silently shadows the other. The table should be checked so that every key runs exactly one command.

The command table is the single list of commands, each with an id and a list of QKeyCombination shortcuts. Nothing checks that those shortcuts are unique. With V and the bracket keys being wired up for labels, a clash with an existing command is easy to introduce by accident. A clash would probably surface only as a key quietly doing the wrong thing, and a UI test that presses one key would not catch it.

I'll add a plain, fixture-free test that walks CommandTable() and records each key's toCombined() value in a map from key to the id that first claimed it. I compare combined values instead of QKeySequence strings so that modifiers count as part of the key, and Shift+V stays distinct from V. A failed emplace reports both command ids in hex, which is how the ids are written elsewhere, for example 0x8041. The frame-level test separately checks what V and the brackets actually do.